Two problems with how scripts run. A script read from a pipe or device whose writer never shows up blocks the run, and an interrupt cannot stop it. A script that ends with the default session still inside a transaction (open or failed) passes that transaction on to the next script. Interrupts should cut the read short, and every script should start clean.

Today `runScript` calls `loadScript` with only `keepWhole`. If the path is a FIFO or device waiting for its writer, the read blocks and nothing watches the interrupt. The `interrupt.raised()` check only runs after a successful load, so an interrupt during the read cannot stop it. I'll hand the interrupt's `wakeFd()` to the reader through a new read option, so the blocked read gives up when that fd becomes readable. The interrupt check then has to move before the `!loaded` branch. A read cut short by the interrupt comes back as an error, and without the move it would be reported as `ScriptEnd::Unreadable` even though the script never started. I'll also cover an interrupt that arrives after a normal read, which still ends the script quietly.

`~ScriptRun` calls `closeNamedSessions`, and that only clears named sessions. The default session keeps any open or failed transaction. I'll widen the hook into `endScriptSessions`, which for Pg also issues ROLLBACK when the session is `inTransaction()`. The name and the Backend base declaration change together. Tests should cover a script that ends inside BEGIN, and an interrupted FIFO read.